The symbol-drawing test only checks one mirror axis per mark. Every shape except the up/down and left/right triangles should be symmetric both left-right and top-bottom, and unchanged under a quarter turn. A lopsided rendering of one of those shapes passes today. The test should catch any drawing that breaks a symmetry the shape ought to have.

Right now the loop in AllSymbolsCentredSymmetricAndDistinct picks a single axis. For shapes at index 12 and above (the left/right triangles) it checks top-bottom mirroring. For everything else it checks left-right mirroring. So a circle, square or diamond that is top-heavy, or that is drawn as a non-square rectangle, still passes. Those shapes have stronger symmetry than the test asks for.

I'm splitting the shape index into three groups. The sideways triangles (12 and above) keep only the top-bottom check. The upright triangles (8 through 11) get only the left-right check. Everything else, including the marks below 4 where shape is -1, gets both mirrors plus a transpose check, mask[y][x] against mask[x][y]. I'm assuming the first four marks are also fully symmetric, and that assumption needs confirming against the drawing code. The transpose plus the two mirrors together give invariance under a quarter turn, so I don't need to write a separate rotation check.

Indexing stays in bounds only if kBox equals 2 * kC + 1, whatever the mask holds; the centring checks above are EXPECT_EQ and don't stop the loop.